Long text in table cells breaks into lines in two different ways. The report painter measures the text in proportion to the font's size, so its lines come out the same on every device. The print writer lays the text out against the paint device itself, so where it breaks lines, and how tall the cell is, depend on that device's rounding and hinting. A line can then come out too wide, or break somewhere other than in the preview. Long text should wrap the same way in both places, and every line should still fit on every device.

Today ReportPainter::textLines wraps each paragraph with its own QTextLayout. It uses a copy of the font set to a 200-pixel size without hinting, and a width scaled from millimetres and reduced by a 0.97 slack. It trims trailing spaces from each line and converts the summed line heights back to millimetres. The print writer's wrapped does the same loop, but it uses the device's font and a width floored at 1.0, with no slack. So the two break text differently. The proportional measuring already lives in TextFit, which fit() and lineHeight() use, with the same 200 size and 0.97 slack under their own constants.

Rather than give the print writer its own copy of the painter's loop, I want one wrapping routine in TextFit, next to fit(). It returns the lines and their height at a given font size and width. textLines then only turns millimetres into that size, and keeps the 2 * kInsetMm for its width inset and its height padding. The print writer calls the same routine and drops its device argument. QTextLayout is then included only where the wrapping lives.

One edge case moves: the painter used to floor only the millimetre width at 0.1. The shared routine floors the scaled width at 1.0 at the measuring size. For very narrow cells that can change the breaks, so I'll watch that. A test should pin down that textLines gives the same lines and height as before for ordinary text, including Chinese, a hard newline, trailing spaces and a word wider than the cell. It should also check that the print writer's lines no longer depend on the device's resolution.